The survey worker should write every render-target format's picture into the survey's output folder, named exactly as the report names it. Today it guesses the folder by cutting up one picture path, so pictures can land in the wrong place.

Today the survey builds one picture path per mode. To do that it copies the mode's report, swaps in the back buffer's format, and joins the result with the folder through OutputPath. The worker gets that path as picturePath. It then recovers a folder by slicing the path after the last slash or backslash, and appends PictureFileName(report) to it for each format. That is a second, hand-rolled way of joining paths, and it can disagree with OutputPath. If the path has no separator, the slice is empty and the pictures go to the working directory. The survey also has to fake a report just to name a file.

I will hand the worker the folder itself, in a field named pictureFolder, and have it build every picture's path with OutputPath(OutputFolder{...}, PictureFileName(report)). I could keep the path and fix the slicing, but that would still leave two ways of joining. WorkerArguments and ParseWorkerArguments must carry the folder in the same argument slot as before, and the worker's source needs the output_folder include. The survey still computes pictureName for the first picture. It probably uses it to report a folder that cannot take a file, which still needs a look.

A test should pin down two things. First, a WorkerJob survives a trip through the worker's arguments with pictureFolder intact. Second, each format's picture path equals what OutputPath gives for that folder and that report's PictureFileName.